Request handlers such as TReqDadosHandler and TLastValuesHandler are handed the concrete MQTT client through the handler context, even though all they do is publish replies. That ties every handler to the client class and makes them hard to build or test without a live broker connection. Handlers should depend only on the ability to publish, and the context should say plainly which thread owns what and how long it lives.

Today THandlerContext carries a TTMSMQTTClient pointer named client. StartMQTTHandlers fills it from MqttClient(), and the factory lambdas in RequestHandlerTable pass c.client to MakeHandler. TReqDadosHandler keeps it as fMqttClient, and the only use there is Publish in its publish method. So the handler needs the publishing interface, not the whole client. I'll change the context field to an IMqttPublisher pointer called publisher. MqttClient() is still assigned to it, which probably means the client implements that interface; I should confirm that. The lambdas then pass c.publisher.

On the handler side, the constructors of TReqDadosHandler and TLastValuesHandler take IMqttPublisher*. The null check stays, and the include moves from uMqttClient.h to uMqttPublisher.h. I'm also documenting the thread and lifetime rules on the context. Handlers run on their loop's thread, conn stays on that thread, and publisher may be called from any thread. Both conn and publisher are owned by whoever built the chain and outlive it. The chain is rebuilt on every reconnection. A test should build a handler with a fake publisher, check that the reply goes to the request GUID with QoS 0 and retain false, and check that a null publisher throws EArgumentError.